The test runner that starts the built program as a child process cannot put any limits on it. It has no time limit, no address-space or file-size cap, and no way to drop privileges. Tests that need those limits, such as the fault tests and the command-line fuzz test, therefore go through a separate helper. A hung child can also stall the whole suite. I want one runner that takes optional limits, defaulting to none, and reports a child that could not take its limits with a recognisable status. Existing callers must behave exactly as before.

Today the POSIX RunProgram works in these steps. It makes three pipes and forks. In the child it wires the pipes to fds 0–2, changes into workDir (exiting 126 on failure) and calls execve, exiting 127 if that fails. The parent pumps stdin and reads stdout and stderr through poll. It then waits itself: it loops on waitpid while EINTR and turns an exit into WEXITSTATUS and a signal into 128 plus the signal number. Nothing constrains the child, so a hang here hangs the test. That is why the fault and fuzz tests depend on their own launcher.

I'll add a ChildLimits parameter with a `{}` default, so current call sites compile and run unchanged. In the child, right after the chdir and before execve, I call detail::ApplyInChild. A nonzero result becomes the exit status, which the header documents as the kChildCannot* statuses. That keeps a setup failure apart from 126 and 127. I'd rather not copy the waitpid loop here. I'll use detail::WaitForChild, so this runner and the other child launcher in ChildProcess map signals to 128+N the same way. A time-limited child then shows up as 128 + SIGALRM, which the Windows watchdog imitates. The Stdout field of ChildLimits is ignored here because output is always captured. With the wait handed to WaitForChild and CopyProgramInto leaving this file, the filesystem and wait includes are no longer needed.

CopyProgramInto leaves this file. The header still documents it, so I need to check where it now lives, probably a shared file, before the build links. Tests should check three things. A child that outlives a small TimeLimit ends with 128+14. A limit the child cannot take produces the documented status rather than 126 or 127. A call with no limits still gives the old exit status and output.